During a long computation, the library stops now and then to let Ctrl-C handlers run. A signal handler is arbitrary Python code. It can change the floating-point control state (rounding mode, flush-to-zero, unmasked traps), and the computation then carries on under that changed state, so results can silently differ.

Separately, the check for "who runs signal handlers" only compares against the main thread's ident. It ignores sub-interpreters, which never run handlers.

The wanted outcome is that each call's own floating-point environment holds for the whole computation. Signal polling should also be correct under sub-interpreters.

Today SignalWatch::poll either calls PyErr_CheckSignals directly or briefly reacquires the lock to do so. Either way, any handler runs inside the numeric core's floating-point environment, and nothing restores the call's environment afterwards. The call site already does `environment.enforce()` after conversions that ran Python code, so the FloatEnvironment is the natural tool. I'll give SignalWatch a reference to it through an explicit constructor taking `FloatEnvironment&`, so call() constructs `SignalWatch watch(environment)`. In poll I'll call `before_python_code()` before checking signals, and `enforce()` after if the computation goes on. When a handler stops it, there is nothing to protect any more. I considered saving and restoring raw registers in poll itself, but the environment object already knows the call's state, and duplicating that would drift.

start() also changes. It will use a new PythonCode::runs_signal_handlers. That returns -1 on error, returns 0 for any non-main interpreter, and otherwise takes the system's answer when it has one, else compares thread idents, importing threading only when needed. The class comment needs to say "main thread of the main interpreter" and explain the re-enforcement. Tests should pin down that results whose bits depend on rounding mode, subnormals or IEEE exceptions come out the same whatever the code run mid-call does to the register: odd rounding modes, flush-to-zero, unmasked traps.